Opening the computer's local configuration always runs the step that ensures a settings row exists, even though every computer past its first start already has one. That adds an avoidable database round trip to each program start. The row should only be created when it is actually missing.

Today openLocalConfig first calls ensureLocalConfigRow with the current position name and the local-config defaults from programRules. Only then does it open qrySys_LocalConfig with a SELECT on SN_LocalConfig filtered by CurPosName. So every start pays for the ensure step, which probably checks for the row and inserts it if absent. That work only matters on a computer's first start. I'd rather read first. If qrySys_LocalConfig comes back empty, I call ensureLocalConfigRow and then reload the query so it picks up the new row. Otherwise I skip the ensure step entirely. The pointer handoff to CY_Dm stays at the end, as before.

Reload has to rerun the same parameterised statement with curPosName, and I should confirm that it does. An existing row must keep its values, since ensureLocalConfigRow is no longer even called for it. The existing tests localConfigRowDefaults and localConfigExistingRowUntouched should still cover both paths. I should check that they exercise openLocalConfig itself, or at least the same behaviour.